The paced reserve logic in DriftFifo has grown into a tangle. It covers stall memory, event recurrence, the hold-and-lower schedule, large-event trials and start cover, and all of it is mixed into the FIFO's drift and fill handling. I want the reserve policy pulled out into its own unit that can be read and tested apart, with no change in behaviour. The tests must keep reading the hold and lowering periods from wherever the policy lives.

Today DriftFifo carries a large amount of state that exists only to decide how high the paced reserve should be. That state includes stallMemory and stallAge, the held and covered values with their ages, the event floors, the large-event trial, the long-stall cover, and the flags for the start window. startOver resets every one of these fields, and takeReset seeds them from learntReserve and startSeconds. The constants the tests depend on, holdSeconds, lowerSeconds, coverFactor and startCoverSeconds, are statics on DriftFifo. As a result, the rule for what a stall or an event asks of the reserve is spread across the FIFO's drift code. The header comment on pacedRanDry has also turned into a specification of that rule.

I'm moving all of that into a ReserveRule member named rule. takeReset will call rule.begin with the producer rate, the starting reserve, reserveCap(), the learnt reserve and the start length, and then take rule.target() as the new reserve. startOver will keep only the FIFO's own state. I'm choosing a separate class over tidying the existing fields in place because the rule has to be testable and documentable on its own. The constants move with it, so the paced-learning test and the engine test have to refer to them as ReserveRule::holdSeconds, ReserveRule::lowerSeconds and so on. Any remaining uses of the old names probably still need a look. The existing tests should pin the behaviour unchanged. In particular, the learnt reserve must hold until late in the hold period and then come back down, and the start cover must last through the first minute.